The fake gateway used in tests reads its canned replies straight from the top of tests/data/gateway. That folder is to be reorganised so the replies sit in their own subfolder, separate from other gateway test material. The fake has to keep finding its replies after the move.

The static helper `file(name)` builds its path as DISKARIUM_TEST_DATA_DIR plus "/gateway/" plus the name. It reads the file as UTF-8, converts it to cp1251 through Cp1251::fromUnicode, and returns an empty QByteArray if the file cannot be opened. Once the search-<name>.json and movie-<id>.json replies move into a replies subfolder, that lookup would quietly fail. The fake would then answer with empty bytes instead of the expected JSON, and tests would fail in confusing ways rather than on a missing file. I change the path prefix to "/gateway/replies/" and update the header comment so it names the new folder.

The reply files themselves have to move in the same change. Anything else that refers to the old location, such as the build's list of test data or other tests reading gateway data directly, still needs a look. A good check is that a known movie-<id>.json reply comes back non-empty, since the empty-on-failure return would otherwise hide a wrong path.